Some file managers, such as the GTK ones, draw a file's emblem once and keep it. When a changed path's query is dropped in a flood, the cache forgets that path's status, but the file manager is never told. It keeps showing the stale emblem (say "syncing") for as long as the folder stays open. The host should hear that the status was forgotten so it asks again.

Today forgetDropped takes the writer lock on statusMutex_ and either clears statuses_ or erases each dropped path, then returns silently. That is fine for a host that asks before each draw, because the next draw misses the cache and queries again. A host that keeps its answers never draws again, so the out-of-date emblem stays. I will give StatusCache an optional callback, set once at construction, and have forgetDropped report only what it actually erased: the paths whose erase returned nonzero, or "everything" when a clear had something to clear. Reporting dropped paths that had no status would make the host ask for nothing. The callback runs after the lock scope ends, on the worker's or listener's thread, so a host's handler cannot deadlock on statusMutex_.

The core constructs the cache with a lambda that forwards to emblemNotices_. The test fills the window, marks "/changed" Syncing, and also drops a path with no status. It checks that the host's own ask tells nothing, and that the reply tells exactly once with only "/changed" and everything false.